The large-file tests check files that the library writes near and past 4 GiB. They do this by reading only selected places in each file: every run of data, the bytes around each 4 GiB boundary, and the head and end. No test reads every byte of such a file back through the peers. That means exfat-fuse, sleuthkit's icat and the library itself never have to agree on the whole content. I want an opt-in soak test that writes these files with the library and checks them whole through all three readers. It should run only under scripts/soak --large, since it takes minutes.

The existing LargeFiles test builds each image in IMAGES and writes its files with write_with_library. It then checks the places that Content chooses as worth reading, because reading many GiB on every run is too slow. That leaves a gap: a stray byte in the middle of a long zero stretch, or a chain that goes wrong partway through a multi-GiB file, would pass. I want one test that reads every byte through every reader we have.

It belongs in its own suite, LargeFilesSoak, and skips unless TRIFAT_SOAK_LARGE is set, so an ordinary run stays fast. It also needs SKIP_WITHOUT_PEERS. For each image it writes the files with the library, using content_of with its own seed per file. While the image is still attached, it opens each file with fs_open and compares the whole file through library_reader. After detach, fsck must be clean. Then it looks up each file's inode with exvol::sleuthkit_files and pipes icat through PipeReader. compare_whole must report no difference, ends_there must confirm nothing follows the last byte, and icat must exit with 0. The exfat-fuse pass goes last, behind have_fuse_and_loop. That way a host without fuse or a loop device still runs the library and icat checks, and simply continues to the next image.

Reading many GiB makes the comparison helpers the bottleneck. In compare_ranges, the c.read for each piece builds the expected bytes in a fresh vector every time. I'll add a first_difference to Content that compares zero stretches against a static block of zeros and compares runs directly. I'll also make the got buffers static so they aren't reallocated on every call. The host-side all_zero check is simplified in the same spirit to a memcmp against a zero block of CHUNK_BYTES. Its comment now states the limit it relies on: a piece is at most one transfer long.

A companion soak elsewhere covers the opposite direction. There, exfat-fuse writes the files and the library, the tool's cat and get, and our mount read them. Across the two soaks, the test must pin down three things: exact content at every offset, nothing after the end, and a clean exit from each external reader.